The web report viewer lacks several things the desktop viewer offers. Save always downloads the plain prepared-report file, with no way to pick the compressed format. Print only puts each page on its own sheet, so a small report cannot be split across sheets or joined several to a sheet. A drill-down or detail-page click prepares its report inside the browser's request, with no progress and no way to cancel. A report inheriting from a template with clashing object names never asks the user what to do. These should work as they do in the desktop viewer.

Today the Save button takes the document name, strips its extension and sends SavedBytes() straight to the browser as an ".rp3" octet stream. There is no choice of type. The engine can save through registered IO transports, and the compressed prepared report is one of them. The viewer never offers that format, and nothing in the viewer registers that transport or the other engine hooks it needs. I want one start-up routine, ViewerInitialization, run once before any session. It registers the compressor, the save panel's transports and the host for the inherit question. The test fixture then calls it after starting the report engine.

For saving, the button opens a SavePanel. Its combo box lists the plain file first and then every transport that FillIOTransportList finds for the preview file filter, labelled by the description part of each filter. SavedBytes(int Type) treats type 0 as the plain file and any other type as the transport at that position in the list. SaveOK sends the chosen bytes. The old SavedBytes() stays, because the existing byte-for-byte test relies on it.

Clicks are a threading problem. PageClick calls ObjectOver on the request thread, and a drill-down or detail hyperlink can prepare a whole report there while the browser waits. A dialog page or script form in that report has no worker to wait on. Since preparation already runs on FWorker with a polling timer, the click should take the same route. ClickPrepares checks for a pending drill (LastDrill). It also checks for a detail-report or detail-page hyperlink whose tab does not exist yet, so a click on an existing tab stays on the request. StartClickJob sets FClickJob, turns EnableThreadSafe off and wires OnProgress to progress, cancel and SafePoint. ProgressTimerTick then sends the finished job to FinishClickJob rather than FinishPreparing. Nothing on the request may read the preview until the job ends, because the click changes the report's own preview pages.

Inherit questions need the same path. Each job must know which viewer's browser to ask, so a thread_local viewer pointer is set for the life of the job. StartJob wraps FWorker.Start to set and clear it, and preparation goes through StartJob too. The callback asks through the worker. It returns delete or rename only when the browser answers exactly that. Any other answer means cancel. With no viewer job on the thread, it renames, as happens when no host is set. InheritAnswer handles the panel's buttons.

Printing needs a sheet list for the modes that print on a sheet of their own (split, join, scale). PrintModeChanged shows the list only for those modes. The list comes from the printer's paper names without the custom size. When such a mode is picked while the list shows "Default", the viewer aims at A4. A print made with these options needs its own filter, because the export filter may be in use. So FPrint and an optional TrepPrintOptions are held next to FExport, and the option is left empty for a page per sheet. RunExport takes the filter it works with, and FActiveExport records which filter is running. Splitting a small report or printing many copies can produce huge output, so MaxPrintSheets caps one print at 20000 sheets. Including repClassReport.h gives the header the options type.

The test should check that the save combo box holds exactly two entries, "Prepared Report" and "Compressed prepared report (*.rp3)". For each type it should open the save panel, choose the type, press OK and open the downloaded file again into the same pages. Further tests would probably cover a drill-down click running as a worker job, the inherit answers and the sheet limit, but I still need to look at how the worker's Ask behaves under test.